After a grid has been grouped once, switching back to the flat view does not give back the memory the tree view used. The tree stays alive, hidden, and keeps the capacity it built for its rows for as long as the grid exists. On large datasets this is a real cost for users who group briefly and then go back to flat. A flat grid should hold no tree at all. Callers that wire context menus and signals onto the grid's views must still reach every view, including one created later. Ctrl+C copy must keep working in both views.

Right now the GroupingGrid constructor builds both views up front. It creates m_tree and m_flat, adds both to the layout, runs setUpView on each and hides the tree. showView(QAbstractItemView*) attaches the model to one view and detaches it from the other. The comment in showFlatBeforeUngrouping already explains the trap: a tree keeps an item for each row it lays out, and its list keeps that capacity even after it is emptied. Detaching the model does not shrink that list. So once a grid has been grouped, the hidden tree carries its peak footprint for as long as the grid lives.

The direct fix is to have no tree while flat. I will make the tree only when grouping starts and delete it when going back to flat. showView then takes a bool for grouped or not. If grouped and we are not already on the tree, it builds one with a makeTree helper. That helper inserts the tree into the layout right after m_flat, runs setUpView on it and gives its delegate the stored m_rowHeight. After the switch, if the previous view was the tree, dropTree removes it. Clearing the tree's capacity in place is not an option, because the list never gives it back. Deleting the widget is the only reliable way.

Deleting the tree has a catch. setUpView installs the grid as event filter on the header viewport, and a drop of a group caption onto the header calls ungroupColumn from inside that event. That can end in showView(false) and delete the tree whose header is still handling the event. I will set an m_inHeaderEvent flag around that call. Inside it, dropTree uses deleteLater, and otherwise plain delete. In both cases m_tree is cleared first, so nothing reaches the dying tree.

Everything that assumed m_tree always exists needs a null check. setAutoHeight should set word wrap on the tree only when there is one. setRowHeight now stores the height and applies it to every current view, so a later tree picks it up. views() returns only the flat view while flat. The Ctrl+C shortcut was created per view in setUpView. I will move it to the grid itself, with WidgetWithChildrenShortcut, so it covers whichever view exists without being made again for each tree.

Outside callers need a change too. The browser form walks views() once in AssignGrid to set the context menu policy and connect signals. A tree made later would miss all of that. I will add setViewSetup on the grid, which runs a stored function on every view now and again from setUpView on each new view. The IBrowseGrid interface swaps views() for setUpViews, with a default that runs the setup on view(). The grouping adapter forwards it to setViewSetup, and AssignGrid passes its existing loop body as a lambda. Closures that capture a view pointer will go away with the tree's signals when it is deleted, so they should not dangle.

Tests should check five things. When flat, views() holds only the flat view. When grouped, it holds two, the flat view is hidden and does not have the grid's model. After ungrouping, a QPointer to the tree is null and the flat view is shown again. The setup function runs on the flat view at once and on the tree when grouping makes it. Ctrl+C copies the current cell in both the flat and the grouped case.